A window needs to show the buy side of a trade (commission paid and total paid) before the sell side has been entered. Today, the only way to get those figures is to compute the whole trade in one call. The buy side should be computable and displayable on its own, with the sell side worked out afterwards.

Right now CalcTrade fills a TTradeResult in one pass. The buy side comes from an anonymous-namespace helper, buySide, returning a private BuySide struct. The sell commission comes from sellCommissionPaid, and proceeds and net profit are computed inline. None of these helpers are reachable from outside, so a UI cannot get TotalPaid without also supplying a sell price. I'm exposing the two halves in the header as CalcBuySide and CalcSellSide, each with a public result struct. CalcSellSide takes TotalPaid as a parameter rather than recomputing it, so the caller carries the buy result forward.

CalcTrade and CalcProfit then become thin compositions of the two halves. Every amount still goes through checkedAmount in the same places, so ArithmeticFault behaviour should not change. Fee versus percent handling also stays the same on both sides. I build TTradeResult by aggregate order, so its field order needs checking. Tests should show that chaining the two sides matches CalcTrade for both commission types, and that overflow still throws from each side.